The program has no way to report its version: users packaging or filing reports cannot ask the binary which release it is. Please add a `--version` option that prints the program name and version and exits successfully, listed in the help text.

Today this options header offers parse_options, which fills a caller's string with one line on failure and returns false. It also offers options_conflict, which returns an empty string when the options may run together. These are two different error conventions for the same job. The program's main threads one shared error string through parsing, the conflict check, port selection and trace opening. Since I'm adding a version flag to Options and a version_text beside usage_text, I also want to move these signatures to the Outcome type, as sim_parse_settings, trace_start and drop_root are doing. Then every step in main reads the same way: test the result, and on failure pass it to fail_usage.

Inside the options parser, parse_one can keep its string out-parameter, and parse_options wraps it. parse_port has to adapt the Outcome coming back from sim_parse_settings. version_text builds its line from VANTACLE_VERSION, so the build probably needs to define that macro; I still need to check. When both --help and --version are given, help should win. A test should cover several things: --version sets the flag, version_text names vantacle, a bad argument yields a failed Outcome with the old message, and the conflict messages are unchanged. Marking version_text and usage_text [[nodiscard]] catches a dropped result.